Building the ledger listing for a system is far too slow when the orders file holds many transfers. A file with 100,000 transfers takes minutes to list, because the time grows with the square of the transfer count. The listing should run in roughly linear time. Its results must not change: every balance must match what the ledger reports, and each transfer must still be capped by what its source system holds at the start, not by what the earlier transfers left behind.

In UpdateLedgerFor, the sourceBalance lambda calls L.LedgerBalance(nowDate, src, 0, C) once for every due transfer. LedgerBalance walks all entries each time, so n transfers cost n full passes, which is about n squared steps. Every call uses the same date and commodity, and the ledger does not change during the loop. That means all source balances can come from one pass. I will add Ledger::SystemBalances(T, C). It makes one pass over entries_ and skips freed entries, transfers, other commodities and anything after T, the same filters LedgerBalance uses. It subtracts Amount from SrcSID and adds it to DstSID whenever that id is above zero, and it returns an unordered_map. A system the map does not contain has a balance of 0.

In the listing I will compute the map lazily, on the first transfer, so a listing with no transfers pays nothing. Lookups fall back to 0 and still clamp with max(0, …) as before. I considered caching balances one source at a time, but if each transfer has a different source, that is still one full pass per source. The single pass covers every source at once. The header also needs an include for unordered_map.

The test should check that SystemBalances matches LedgerBalance for several commodities and for dates before, at and after StarDate. It should cover each fixture system plus an unknown id, 99, which must read as 0. The fixture mixes transfers, builds and training so freed and transfer entries get exercised. It should also confirm that two Cyrene→Dunokan credit transfers are each held to the starting balance, pinning the listing rows at 510 and 520.